When a big message is copied into the store folder and memory runs out during that file work, the whole run should not fail. Only that message should be listed as not saved, with the cause given, and the messages before and after it should still be saved. Also, store-folder write failures other than a full disk should state the system's cause, as the other targets already do.

Today `WriteToStoreFolder` sends its copy through `FileWorkBeside` with only the path and the work. `FileWorkBeside` has no handler, so a `std::bad_alloc` thrown by a big copy on the side thread escapes the item and probably takes the run with it. Separately, `NotWrittenText` and the failed-stream message use `WriteFailureText`, which presumably gives the cause only for a full disk. I am switching both to `WriteFailureCauseText` so every failure states the system's cause, while a full disk still stops the run as the destination rules require. `NotWrittenText` and the copy's fallback share the same wording, so I am pulling that string into one constant.

I am not wrapping a try around the call here. Instead I am extending `FileWorkBeside` to take the reason and the fallback text. The MBOX and upload targets need the same treatment, and one catch site keeps them consistent. Out of memory then becomes an ENOMEM cause, and any other exception falls back to the plain text. The existing `!copied` path calls `stream->Abandon()`, so no partial message stays behind. A test should make a big item's copy run out of memory and check three things: that item is reported not saved with the cause, nothing of it remains, and its neighbours are saved whole.